The boat tests have grown past the behaviour we mean to guarantee. Several cases pin incidental details on top of their stated subject, or repeat checks made by neighbouring tests. Examples are the ApplyBoatDefaults test that also asserts independence from the old record, and the DeriveBoatQuantities test that fixes particular stored-coefficient and dock-line numbers. Each change to the boat record or its derivation then breaks more tests than it should. I want the boat defaults and derivation tests cut back to their core contract, with each test named for what it actually checks.

Two tests in this file go beyond their point. StartPoseShapeOnlyAndIndependenceOfTheOldRecord first checks that ApplyBoatDefaults with a houseboat at 28 ft changes only the start pose, boat type and hull shape coefficients. It then runs a second scenario. Two SAILBOAT records at 35 ft, one zeroed and one pre-filled with a long name and rotationalDrag 99, must come out byte-identical. KeepsAStoredCoefficientBlockAndTheLinesUnlessAsked fixes several exact outcomes of DeriveBoatQuantities on a MOTORBOAT default. A user-tuned rotationalDrag of 12.5 survives. dockLineLength stays at 20 unless the flag is true, then becomes 52.5. lineSpringConstant equals 1.24 * 20000 + 21000. A record with advancedCoefficientsSet cleared gets rotationalDrag 8.

I will keep the first test's start-pose-and-shape comparison, drop the independence half, and rename the test StartPoseAndShapeOnly so the name matches what it checks. I will remove the DeriveBoatQuantities coefficient test outright. I am not rewriting these as looser assertions, because the aim is fewer pinned details, not the same details in another form. The throttle-table test stays as it is.

The same pruning runs through the neighbouring boat test files. The FillBoatDialog new-for-each-type test goes. Its "live boat is untouched" point survives as a single assertion in the new-boat acceptance test, worded as waiting for Accept. The finiteness sweep over BOAT_FIELD_SPANS goes, and with it the boat_record_bytes include. So do the outline-independent-of-dimensions check, the edited-to-limits round-trip, some corruption cases and the BoatRecordIsSound assertion in the default round-trip. The gap-zeros byte test is reduced to its first claim.

Removing a test does not change what the code does. Still, the preservation of a user-tuned coefficient block and the dock-line reset on request no longer have a direct check. Whether another test exercises them still needs a look before I settle this. After the edit, the remaining tests in this file should still build. The ones kept must still pass against the unchanged behaviour.